Events read from a calendar file use far more memory than the data they hold. Each event always allocates its description and resource lists, and it keeps every modelled property's lines as read as separately allocated strings and lists, plus a name and a fingerprint for each. For a typical event these copies outweigh the rest of the record, so large calendars use a lot of memory. I want a read event to cost about what it actually holds. Round-tripping must stay exactly as it is: unchanged properties are written back as read, and changed ones with the first line's parameters.

Today the TvEvent constructor always makes FDescription and FResources, even for events that have neither. The reader's Remember appends each modelled line to a public vector of TvReadProperty records, each holding its own name string, fingerprint string and vector of line strings. FinishEvent then fills in the fingerprints. Description lines also go straight into the description list. An event read with a dozen modelled properties therefore carries a dozen small heap objects, often more than one each, and that is where the memory goes.

The obvious local fix is to shrink TvReadProperty, for example with short names or a single string per property. That still leaves one allocation per property and per list. I'd rather pack all of an event's read lines, their fingerprints and the description's lines as read into one private string, FReadForm, with its layout described in internal::TReadForm. The reader collects lines in reusable buffers (FReadLines, FReadText and FDescription) and packs them once in FinishEvent through a friend accessor. The packer can also drop a line the writer would produce identically from the value. That saves more memory without changing output, since writing the value reproduces the line anyway.

Description() and Resources() become lazy and const. The members have to become mutable, and Description() loses noexcept because it may allocate. Description() builds its list from the packed description lines, probably taking them out of the read form so they are not held twice. SetDescription goes through Description() so the read lines are materialised before being cleared. SetResources leaves an unmade list unmade when it is given nothing or an empty list, so a read event with no resources never allocates one.

Several edge cases need care. Assign has to copy FReadForm. If the source's description was never made, the description travels inside the read form. If this event already has a list of its own, though, the list must take that description in rather than being dropped, because an application may still hold the pointer. Writing an event whose description was never made must still compare fingerprints against the packed values. In the writer, a read property can now have no kept lines, so AsRead has to treat empty Lines as "not as read". KindOf and ParamsOf already handle that case.

Other code has to follow. ReadProperties and TvReadProperty leave the public header. Any caller that inspected them breaks, and I still need to search the project for such uses. ReadAsVersion2 stays public, and its comment now carries the description of the as-read behaviour. The writer moves to internal::TReadProperty, whose lines come as string views, so KeptLines becomes a template over any range of lines. The version check that used to live in the writer's ReadForm lookup has to survive wherever that lookup moves. IsModelled is replaced by internal::ModelledNumber, and every name it listed must still be recognised.

Tests should confirm that reading and writing an unmodified file reproduces the modelled lines byte for byte, in both syntaxes. They should also show that a changed value is written with the first line's parameters. Description() on a read event must return the lines as read, and setting it afterwards must be reflected on write. Assign must be covered both ways: from an event whose description was never made into one whose list is held, and the reverse. Finally, an empty SetResources on a fresh event should leave Resources() empty, and the output should be unchanged by these lazy paths.